The report command finds the line numbers of manifest entries by reading the manifest file a second time, after the pipeline has already loaded and validated it. If the file is rewritten between the two reads, the lines point at the wrong places. The lines should come from the exact text that was validated, and that text should be read only once.

Right now run_pipeline calls load_manifest, which reads and validates quillspan.toml and returns only a Manifest. Anything that needs line positions, such as the report's requirement_lines, then has to read the file again. That second read can see different text from the one the records came from. I'll change run_pipeline to use a loader that returns the validated Manifest together with the text it parsed. I'll keep that text on PipelineRun in a new manifest_text field. trace_repository fills it with {} and run_pipeline sets it only when the pipeline succeeds. I'd rather not re-read the file and compare it with the first read, because the goal is to read it once.

PipelineRun gains a member, so a place that aggregate-initialises it with only three values leaves the fourth value-initialised, an empty string. trace_repository spells that fourth value out as {}. The report run should switch to manifest_text instead of its own file read. A test should load the manifest, rewrite the file, and check that the kept text and its entry lines still match the first load. It should also check that a failed load gives the same error message as load_manifest.